A page-wide photo fitted to a print-shop page is decoded at an odd scale a little above half its size. That is slow to decode and adds little sharpness. When half size still prints sharp enough, keep the half-size image. The reported resolution must stay what the file holds.

Today `placePicture` works out `keep`, the pixels needed for 300 ppi (`kStoredPpi`) at the printed size, and derives `decodeScale` from it. A 3000×2000 JPEG in a 576×384 slot (6×4 inches) needs 1800×1200, so the scale is 0.6. A JPEG decoder can probably produce exactly half size much faster than an arbitrary scale. Decoding at 0.6 pays for the full decode and keeps only slightly more detail. Dropping to 1500×1000 still gives 250 ppi.

I don't want to lower `kStoredPpi` everywhere or always decode at half. Either would soften pictures that need the detail. So I add a floor constant of 200 ppi. I snap to half only when these hold:
- the picture is not a drawing, since drawings are rendered at exact size;
- `decodeScale` lies strictly between 0.5 and 1;
- the kept resolution, capped at `kStoredPpi`, scaled by 0.5/`decodeScale`, still reaches that floor.

`keep` shrinks by the same factor, rounded and at least 1 pixel. `placed.ppi` is left alone so the soft-picture note still sees the file's own resolution. The test pins 1500×1000 and a ppi near 500.